An exception today can carry only an error identifier, a message, and a location. It cannot carry the values that fill in its error text, such as a file name or a key. Callers need to throw an identifier together with up to two such parameters. Handlers then need to read those parameters back so they can build the full error message. A missing parameter should read as empty.

Today CSEException can be built from a file, line, message and type, or from a bare id through the explicit unsigned-int constructor, which leaves type None and line 0. There is no field that holds the variable parts of an error text. I'll add two CSEString members, plus a constructor taking an id and two const char* parameters, delegating to the id constructor so message, file, type and line keep their defaults. A second constructor takes only the two parameters and delegates with id 0u. I'm assuming CSEString(nullptr) yields an empty string, as the header comment promises. I still need to confirm that.

Reading the values back goes through GetParameter(number). It returns a copy for 1 or 2 and an empty CSEString for anything else, so callers never index out of range. The defaulted copy constructor and assignment pick up the new members automatically. The test should check the id, a set parameter, a null parameter reading as empty, message and file staying empty, and the two-argument form.